The source is wrapped at a narrower width than the project now wants, so declarations such as findDirectory and registerFile split across lines where one wider line would do. Reformat this header, and the code around it, to the wider style so the layout is consistent and later changes do not carry formatting noise.

In this header, the declarations of findDirectory and registerFile break their parameter lists early. In findDirectory the reference parameter `number` sits on the continuation line, and in registerFile `entry` does. With the wider width, each first line can take one more parameter, and only the trailing one (`freeRecord` or `length`) needs to wrap. The signatures, `[[nodiscard]]` attributes, parameter order and the comments above them all stay exactly the same. Nothing about behaviour changes: findDirectory keeps its documented SCARD_E_INVALID_TARGET, SCARD_F_INTERNAL_ERROR and SCARD_E_DIR_NOT_FOUND results, and registerFile keeps its errors.

I am not hand-editing a few lines. I am re-running the formatter over the whole project with the wider limit, because a partial pass would leave files in mixed styles. That pass also joins short inline bodies and call sites, realigns the trailing comments in the FCP byte tables, and repacks the mapStatus lists. The byte values must come through untouched, and only the comment columns should move. A test should show that the build and the existing suites pass unchanged, and that running the formatter again produces no further edits.